Every time the process list refreshes, the whole list gets repainted, even when only a few cells changed. On a timer-driven view this is wasted work and can show up as flicker or a CPU cost that grows with the number of processes. I want each refresh to repaint only the cells whose text, icon or selection actually changed, and to do so once per refresh. The selection must still follow the same processes by their id rather than by row position. The row count in the status bar must stay correct.

Today `TMainForm::ShowRows` first remembers the selected processes by the id stored under `kRowIdRole`. Inside a scope guarded by a small RAII helper, `TUpdatesSuspended`, which calls `setUpdatesEnabled(false)` on `lv1` and turns it back on when it goes out of scope, it reuses the tree items by position. It appends items, with right alignment set for the columns that need it, until the count matches. It drops surplus items from the end. It rewrites the id, the icon (only when the cached `kRowImageRole` value differs) and the column texts. After the guard ends, a second loop walks all rows again to restore selection.

The guard is what causes the full repaint. As far as I know, turning updates back on makes Qt schedule a repaint of the entire widget, whatever actually changed. That throws away the fine-grained invalidation that `setText`, `setIcon` and `setSelected` already provide per item. It also buys nothing here. All of this runs inside one handler on the GUI thread, and painting happens only after control returns to the event loop. Nothing half-updated can appear on screen in the meantime. The selection loop running after updates are re-enabled makes no visible difference either, for the same reason.

So I would drop the helper entirely rather than tune it, for example by suspending only the viewport or skipping the guard when no rows were added. Any variant that toggles `setUpdatesEnabled` brings back the forced repaint. Without it, Qt merges the per-cell invalidations into a single paint pass after the handler returns. I'll leave a short comment saying so, so nobody puts the guard back "for performance". With the scope gone, I can fold the selection restore into the same per-row loop. I'll test `row.Id` directly instead of reading it back through `RowId(*item)`. That is equivalent, because the id was just written into the item, and it saves a second pass over the list. `RowId` is still needed to collect the previous selection before the rows are rewritten.

Edge cases deserve a look. When the list shrinks, removed items are deleted through the `unique_ptr` wrapping `takeTopLevelItem`. Ids selected before but no longer present simply select nothing. When processes shift position, the selection moves with the id, because it is set after the item's id has been rewritten. If the same id ever appeared twice, both rows would be selected, as happens today. The icon cache check still guards against resetting unchanged icons, so unchanged cells stay clean. Selection-change signals from `setSelected` now fire in the middle of the update loop rather than after it. Any slot connected to them probably wants checking to confirm it doesn't rely on every row being rewritten already.

Nothing else should need to change. The helper lives in the anonymous namespace and is probably used only here, but I'll search for other uses before deleting it.

A test should fill the list, select a few processes, and refresh with the rows reordered, some removed and some added. It should then check that exactly the surviving ids are selected, that texts, alignment and icons match the new rows, and that the status text reports the new count. If practical, counting paint events on the viewport across one unchanged refresh would confirm that no forced full repaint happens.